Finding the user's listening ports is costly. Each read of the kernel's TCP tables walks every connection bucket, so a machine with many connections pays for that on every probe round. We want the listeners taken straight from the kernel's own list of listening sockets when it can give one, falling back to the tables otherwise. Results must stay identical, and that agreement should be checked by a test.

Today ownListeners reads proc/net/tcp and proc/net/tcp6 under the given root and keeps the entries with the user's uid. Reading those tables walks every connection, not only the listeners. NETLINK_SOCK_DIAG with an inet_diag_req_v2 filtered to TCP_LISTEN asks the kernel for only the listening sockets. I'll add a diagnosedListeners function that queries AF_INET and AF_INET6. It formats addresses the way parseListeners does, with IPv6 in brackets, and returns nullopt on any socket, send, receive or error-message failure so the caller falls back. It also skips entries with inode 0 or a state other than listen. Netlink is only meaningful for the live system, so ownListeners asks it only when root is "/". Fake roots in tests keep reading their table files.

The risk is that the two sources disagree on address text, port byte order, uid or inode. A test in this file should compare, as sets of (address, port, uid, inode), what diagnosedListeners returns against parseListeners over both real /proc tables. When sock_diag isn't available it should skip rather than fail. The test needs readSystemFile from ProbeText.h, plus set and tuple.